In the results and summary views, pressing Ctrl+C in the grid does not copy the selection. Users have to reach for the Edit menu or the copy command instead, unlike nearly every other table they use. Ctrl+C inside the grid should copy exactly as the copy command does, with the same text, the same HTML and the same PNG image files, each copy getting its own images. Copied plain text should end its rows with a single line feed rather than CR+LF. That keeps the clipboard text consistent across platforms.

Today the views register EditCopy with onCommand, which calls Copiar(). The grid (CMergeGridCtrl) is the focus proxy, so a Ctrl+C typed into it is probably handled inside the grid, or dropped, instead of reaching the view's copy path. I want the grid to tell its owner that a copy was asked for, through a CopiaPedida signal. Both CResultadosView and CMontivelView connect that signal to Copiar(). The grid then does not need to know about the clipboard, the image folder or the mime building that the view owns, and keyboard copy and menu copy share one code path. I still need to check that CMergeGridCtrl emits the signal on the Ctrl+C shortcut and does not also run a copy of its own.

The row terminator changes from "\r\n" to "\n" in the text CriarDadosCopia builds. The tests that split or compare clipboard text have to follow. That means the escaped-HTML test expecting "<script>&\"x\"\ta b\n", the split on '\n' in the PNG copy test, and the summary test's expected row text. I should also check whether any other consumer of that text still assumes CR+LF.

In the PNG copy test, I replace the second Copiar() call with QTest::keyClick Ctrl+C on Grade(). This pins two things at once. The key path really triggers a full copy, and a second copy writes new image files rather than reusing the first ones, so the folder holds 4 files. That needs the QTest include.